Today the service address and related connection state live in global process state, and the login and main windows reach out to it on their own. That makes the windows hard to build in isolation, for example in benchmarks or tests. The wanted outcome is one application-lived link to the service, handed to each window that talks to the service. The startup and header layout should also match the reorganised source folders.

Right now Main opens the local store, builds a LoginWindow with no arguments, runs it, and on success creates a MainWindow with no arguments. Service requests read the address from ProcessState::ServerAddr, so anything that posts to the service depends on that global. I want a single ServiceConnection object created once at startup and passed by reference into LoginWindow and MainWindow. From there it probably reaches TransferControl, since ServiceRequest::post will ask transfer.service().ServerAddr().

Its parent is QCoreApplication::instance(), so it outlives the modal login and the WA_DeleteOnClose main window without my tracking it by hand. A bare local would die when Main returns, while the main window is still open. Both window constructors have to change to take the connection. The benchmark can simply make a stack ServiceConnection next to its window. The includes move to the app/, base/, gui/ and service/ paths. A test should build MainWindow with a plain ServiceConnection and no process state set, and check that it still shows.